When the session ends through a logout, a shutdown or a terminating signal, the match in progress should be kept for the next start. It should not be recorded as given up. Its records should continue with it, so a resumed match keeps its history. Today a close saves the match and also records it as abandoned, and a session end is not handled at all.

Today `CMainFrame::closeEvent` calls `SaveAtClose()`, which returns nothing, and then calls `RecordAbandonedMatch()` without any condition. A match that was kept for the next start therefore also appears in the records as abandoned. I am making `SaveAtClose` return whether the file still holds a match, and the frame gives up the match only when that is false. A session end needs the same keep-the-match step, followed by telling the peek process to close. I put that in a separate `SaveForSessionEnd` that the app's session-end handler calls. I could have reused the close path, but that path is tied to the close event, and `CSessionEnd` only needs a callback.

There is an edge case around crediting. A run killed after it recorded the finished match but before it removed the saved file would record that match twice on the next start. `FinishedMatchRecorded(started)` guards against this before the match's record is written again. Tests should cover four things: a close that keeps the match and leaves no abandoned record, a session end that saves the match, a credit-stage resume that adds no second record, and a mismatched records block that sends the saved file aside.